Each explainer keeps its own copy of the small text helpers (decimal and binary numbers, operation codes with their mnemonics, Czech line breaking), and the copies disagree. In one explainer "0001 (LDA)" can wrap between the code and its mnemonic. In another, a sum like "5 + 3" can break across lines. All explainers should write codes and sentences the same way, from one tested place.

Today the explainers define number, binary, mnemonicOf, codeName and typeset in their own files, and two other explainers repeat number as well. They have drifted apart. One codeName joins the code and the mnemonic with a plain space, so the line wrapper may split "0001 (LDA)". One typeset protects " = " but not " + ", so "5 + 3" can still break. I am moving one version of each into the shared Texts unit and declaring them next to kNoBreak. I take the stricter variants: codeName joins with kNoBreak, and typeset joins the one-letter words, " + " and " = ". Merging two near-copies in place would only keep the split alive. number calls decimal from model/WordText.h rather than std::to_string, probably so explanations print words the way the model does. That still needs a look for values outside 0..15.

binary always writes four bits. A code with no mnemonic, like 7, comes out bare as "0111". Every local copy must go, and every file that used them needs the shared header. The test should pin codeName for 1, 15 and 7. It should also check that typeset turns "5 + 3 = 8 v registru A" into a sum joined with no-break spaces and leaves a no-break space after "v".